Bookings currently hold their amount as formatted text in either an income field or an expense field. Every balance or total has to parse that text back. A booking should instead carry its amount as a number along with whether it is income. This makes sums exact and cheap, and keeps the formatting for display only.

This file builds a synthetic journal of n bookings, probably for benchmarks or tests. Today it creates a BetragFormat from BetragMuster and writes the formatted amount into either b.Einnahmen or b.Ausgaben, chosen by i % 3 == 0. The core now reads amounts straight from the booking: VorzeichenBetrag and BuchungsBetrag use the stored value instead of calling StrToBetrag on a string. Text is produced only on demand, through helpers like EinnahmenText and AusgabenText. So the generator has to fill the new fields instead: set b.Einnahme to i % 3 == 0 and b.Wert to the same Betrag as before, and drop the formatter.

I keep the same amount formula and the same income/expense split, so the generated data stays equivalent and any timings stay comparable. The other generators and the file reader need the same conversion. A test should check that BuchungsBetrag and IstEinnahme return the value and flag that were set. It should also check that EinnahmenText and AusgabenText give an empty string on the side that does not apply.